Progress reporting for multi-hypothesis analyses is unreliable. The bar is placed by guessing which hypothesis the engine is on, so when hypotheses are evaluated in parallel or out of order, or have different numbers of constraints, it jumps ahead or stalls. The engine may also report progress or poll for interrupts from worker threads, and calling into R from those threads can crash the session. Progress should advance steadily and proportionally across every hypothesis, and R should only ever be called from R's own thread. Interrupts must keep working, and the single-file analysis must behave as it does now.

Today `Watch` is built with one number, the total count of samplers (two per constraint across all hypotheses). In `report` it turns each progress event into a key, `2*(constraint-1)` plus one for the complexity sampler. It then guesses where one hypothesis ends: when a key is smaller than the last one, it adds `last_key_ + 1` to `done_before_`. That guess only holds if hypotheses run one after another and each gets as far as its final sampler before the next one starts. If hypotheses overlap, events from different hypotheses interleave. Every drop in the key then looks like a new hypothesis, so `done_before_` grows far too fast and the bar races to 1.0. Because `shown_` never goes back, the error can't undo itself. Both `poll` and `report` also call `R_ToplevelExec` on whatever thread the engine calls them from, which is not allowed for a thread other than R's.

The fix is to stop guessing and use the hypothesis index that the progress event carries, `p.hypothesis`. I still need to check that `ineqbf::Progress` fills it in on every path, including single-problem `analyse`. With the index, each event maps straight to an absolute slot. I give `Watch` a cumulative table, `steps_before`: entry h holds the samplers of all hypotheses before h, and the last entry holds the whole run's total. The key becomes `steps_before_[h]` plus the sampler offset inside that hypothesis. The fraction is that key plus the chain share, divided by the total. This also fixes hypotheses of unequal size, which the old `last_key_ + 1` handled badly whenever a hypothesis didn't report its last sampler. The `shown_` check stays, so under parallel runs the bar shows the furthest point reached. It still never moves backwards.

For threads, I record `std::this_thread::get_id()` when `Watch` is constructed. That happens inside the R entry points, so it is R's thread. `report` returns early when called from any other thread. `poll` skips the R check there and just returns the current `interrupted_` flag. Worker threads still learn of an interrupt once the main thread has seen it, and the engine polls again soon. I could have queued reports from workers and drained them on the main thread. That needs locking and a drain point I don't control, so skipping is simpler, and with many events per chain a progress bar loses little. I also move the `interrupted_` check to the top of `report`, so nothing is computed or called after an interrupt.

Edge cases: a negative `p.hypothesis` is clamped to 0, and an index past the end is clamped to the last real hypothesis, `size-2`. A constraint number below 1 is clamped so the offset never goes negative. With no hypotheses the table is just `{0}`. Then `last` is 0, the total is 0 and the fraction is 1.0, as before. A zero `sweeps_total` still counts the chain as done.

The callers change with it. `analyse_hypotheses` builds `steps_before` starting at `{0}` and pushes a running total for each hypothesis in place of summing a scalar. `analyse_file` passes `{0, 2*n}`, so it acts as one hypothesis and its output should match the old behaviour. I need `<thread>` and `<utility>` for the thread id and `std::move`.

Tests should check several things. With hypotheses of different constraint counts, the reported fractions never decrease and end at or near 1. In a parallel run the bar does not jump early to 1. A progress callback raised from a non-main thread never reaches the R function. An interrupt from R still stops a multi-hypothesis run. The file-based analysis gives the same progress and results as before.